In FillCatalogue, the local variable for a partition string is called `spec` in the lambda and in both loops. Elsewhere these are volumes, which makes this function harder to read next to the catalogue and partition-checking code. Rename it to match the volume terminology so that behaviour stays exactly as it is now.

FillCatalogue builds the VolumeCatalogue from three sources. First come entries in the kDrives section of the settings store, where only single-character keys count. Then come the explicitly mapped letter pairs. Last, each device gets the next FreeLetter until none is left. Each of the first two sources goes through the `add` lambda. It rejects non-alphabetic letters and empty strings, skips anything for which platform::MalformedPartition returns a non-empty result, and calls catalogue.Map otherwise. The string it handles is named `spec`, which fits poorly with a catalogue of volumes. I want the name to say what the value is.

This is purely a rename, inside the lambda parameter and the two structured bindings. I'm not extracting a helper or changing the signature, because the lambda and loops already express the logic well and other callers would be affected. The checks, their order and the Map call stay identical. The device loop is untouched. No new test is needed. The existing tests for the invalid-letter, empty, malformed and mapped cases should pass unchanged, which is the check that nothing shifted.